The message dialog paint test does its own pixel comparison and keeps its own picture on failure, through a one-off helper in the shared root-service test support. It should use the project's common pixel-checking and failed-image-saving routines, so that its failures look and behave like those of the other pixel tests. The one-off helper should then go.

Right now PaintsItsBandsAndFrame loops over its probes and compares each expected colour's QColor name against the found pixel's name with EXPECT_EQ. It also tracks an ok flag by hand, and when any probe differs it calls keepFailedPicture, which writes name + ".png" into the current directory and prints the path to stderr. That helper lives in the root-service fixture support files only for this test. It duplicates what the shared pixel helpers in TestPixels.h probably already offer, namely pixelNear with a tolerance and saveTestImageOnFailure.

I'll switch each probe to EXPECT_TRUE(pixelNear(picture, probe.at, QColor(probe.colour), 0)) << probe.what. A tolerance of 0 keeps the check exact, as before. The ok bookkeeping goes away because saveTestImageOnFailure probably decides for itself whether the test has failed. I'm naming the image "pop-up", and I should check how that helper builds its file path. Once nothing calls keepFailedPicture, I remove its declaration and definition, and the <cstdio> include that only it used. I also need to look for any other callers first. The EXPECT_NE check on the inner ground pixel stays the same.